At the form's font, some button and radio-button captions on the editor window barely fit their controls. "Unix Format" reaches the last pixel of its radio button, so small font or style differences can clip it. I want every caption to fit inside its control's designed width, with some margin. I also want a start-up test that fails if any caption grows too wide for its control.

The start-up tests already check the fixed window's geometry: after a maximise attempt it stays at 729 by 493 and the editor at 729 by 409. Nothing checks that the text on each control fits the width the form gives it. "Unix Format" showed the gap: its radio button is sized so the caption just touches the edge. So I'll add a test that starts the window, walks every QAbstractButton child, measures the caption with the control's own fontMetrics, and adds what the control draws beside the text. For a QRadioButton I take the indicator width and the label spacing from the control's style through pixelMetric, so the sum follows whatever style is active rather than a hard-coded value. For the other buttons I use iconSize plus a small gap after the glyph and a frame on each side. I can't get those from a pixel metric as easily, so I'll leave a comment explaining them.

The sum has to be at most the control width minus 4. That slack keeps a caption from sitting on the last pixel again. The message prints the caption and its text width, and SCOPED_TRACE adds the object name, so a failure points to the right control. The test will probably fail on "Unix Format" until the form widens that radio button or shortens its text. That form change still needs a look, and any other control the test flags will need the same fix.